When a sample pushes the footprint into the emergency band, the supervisor first journals the transition into emergency and waits for that record to be synced to disk before it sends the kill. On a slow disk the kill waits on the sync while memory keeps growing. The kill should go out first. The journal must still read the same afterwards: the samples, then the transition into emergency, then the signal record, then the transition to exited. A test should check both the timing and the order.

In the run loop, an emergency-band decision probably journals the normal-to-emergency transition, syncs it, and only then calls the actuator's execute. That sync makes the kill wait. The fix belongs in the loop: deliver the kill first, then write the transition and the signal record in their usual order. I could instead drop the sync for transition records, but that weakens the journal's durability everywhere to help one path. Reordering the records so the signal comes first would break readers that expect the transition ahead of its action. So only the timing moves, not the content or the order. Interventions below the emergency band probably don't need this, and I'd leave them alone unless the loop handles them on the same path.

The test harness can't see this yet. FakeActuator records each command kind in `executed`, but nothing runs at the moment of execution, so a test can't tell what the journal held then. I'll give it an optional `on_execute` callback that runs right after the kind is recorded and before any scripted failure is returned. Harness hands out only a const FakeActuator, so I also need a non-const `actuator()` overload to set the callback.

The test uses footprints of 10 MiB then 120 MiB. The callback reads the recovered journal and notes the name of the last record, or an empty string if there is none. I expect exactly one execution, and at that point the last record should be "sample", meaning no transition has been written yet. The run should end as a PolicyIntervention. The journal up to the first checkpoint should read two samples, the transition to emergency at 107 ms with aggregate 125829120, the signal 9 to the owned process group delivered for footprint at 107 ms, and the transition from emergency to exited at 206 ms. Comparing that text exactly locks in that the records keep their order and their fields.